When the app cannot open its database for a known reason, the error box currently ends with SQLite's English text, such as "attempt to write a readonly database". For known causes the box should speak Turkish only, with the English detail kept somewhere for diagnosis.

Right now acilis_hatasi builds every message the same way. It gives the Turkish cause, the file path and what to do, then appends kendi_metni(hata) in parentheses. That holds even for causes the switch already recognises and explains in Turkish, so users see raw SQLite English they cannot act on. I keep the parenthesised database text only in the default branch, where the cause is unknown and those words are the only clue. For known causes the box carries the cause, the file and the advice, and the English goes to stderr so it is not lost.

The test should pin that a known-cause box contains no "database". I add that check to KotuAcilisTest next to the existing assertions that the file name, the expected cause and "yeniden başlatın" still appear and that the file is left untouched. The default path probably needs its own check that the raw text still shows.